Fetching new messages over POP3 is slow when a mailbox holds many new messages: each header is requested and awaited one at a time. Headers of upcoming new messages should be requested ahead when the server accepts several commands at once. Clicking "Interrompre" must still stop the run at the next message.

Today, in SessionPop3, traiterMessage sets MsgNum, clears tamponEntete_ and waits on one header per new message. That is a full round trip per message. The UIDL list is already read, so I can tell which upcoming messages are new without asking the server again. The header declares anticiper, nouveau and nouveauxSuivants. It also adds session state: nombre_ from STAT, prochainAnnonce_ for the first number not yet requested ahead, and flags for whether anticipation was tried and is active. Executer resets all of these. Ahead requests go out in a window of kFenetreAnticipation, with a new window sent when fewer than half remain to read. That is better than pipelining every message at once.

Edge cases: if UIDL was refused, UidlConnu returns an empty string and I stop gathering numbers, so the run falls back to one message at a time. A single new message gets no anticipation. Because replies may already be buffered, I call processEvents between messages and recheck client_ and the interruption flag before anticiper, and client_ again after it. A test should check that the same messages are imported in order with anticipation on and off, and that an interrupt mid-window stops at the next message.